When the device map cannot save its work, nobody is told. This covers both the map's layout file and the device graph the device manager writes after an edit. The screen keeps the edit, so the user believes it is stored, but it is lost on the next start. The host application (and the map window wrapping the view) should hear about such a failure and be able to show a message box. It should hear once per episode of failure, not once per failed save, until every failed save has succeeded again.

Today DeviceMapWidget::saveLayout() returns whatever the sync collaborator's saveLayout() returns, and callers mostly drop it. ReadonlyBracket::close() restores the manager's read-only flag and calls saveYamlConfig() without looking at the result. So both kinds of failure only reach the log. The widget already splits its work into collaborators reached through DeviceMapParts. I'll add one more, owned by a unique_ptr and exposed through an accessor like the others. It records each save outcome per target (layout file, device graph) and emits a new saveFailed(file) signal. I won't put a counter or flag into saveLayout() and the bracket separately. That would split the "once per episode" rule across two places, and both targets have to share it: the widget stays quiet until every failed target has succeeded again.

The signal should come from the event loop, not from inside the save. That way a host showing a modal box can't re-enter the widget mid-edit. Edge cases in the bracket: a nested bracket finds the manager already read-only and writes nothing, so it must report nothing. A manager without a config path writes nothing either. The map pointer is a QPointer, so a widget deleted during the bracket just hears nothing. The bracket's constructor gains the map argument, so every caller needs updating. DeviceMapWindow forwards the signal for whichever view it currently binds.

Tests should pin down a few things: a first failure emits once, and repeated failures emit nothing more. After a success on one target, a failure on the other still counts as the same episode. Recovery of all targets re-arms the signal. Nested brackets stay silent.